The property-sheet code for the configuration tool lives under an "ipconfig" directory and namespace, and that name no longer fits what the module is. It holds the whole tabbed sheet: the General page, the IP, DHCP, mail printing, SNMP and upgrade pages, the about box and the UI services. The module is being renamed to "sheet", both its include directory and its namespace. The settings-page tests and the other rig-based tests still refer to the old names and will stop building. They need to follow the rename without any change to what they check.

At present, this test file for the settings pages includes its page headers from the ipconfig directory: page04, page05 and page06, pop_print and snmp. It brings in UiServices with a using-declaration from the ipconfig namespace. Every page reference is written with that qualifier. That covers the open helper taking an ipconfig::PropertyPage pointer, FakeResolver::attach taking a PopPrint and a RecordingUiServices, choosePort and fillSlot, and every local reference to Page04, Page05, Page06, PopPrint and snmp inside the test bodies.

The need is purely a naming one. The module is moving from ipconfig to sheet, both as the include path prefix and as the C++ namespace. Once it moves, each of these spellings refers to something that no longer exists. So this file, and the other rig-based tests for the IP/status pages, the upgrade page and the general/about tests, has to be updated in the same step or the test build breaks.

I could put a namespace alias such as "namespace ipconfig = sheet" in the shared rig header and leave the tests untouched. I would rather not. It keeps the retired name alive in the tests, and new tests would go on copying it. A compatibility include directory has the same problem. Spelling the new name out everywhere is mechanical but leaves nothing stale behind. The existing `using ipconfig::UiServices` pattern stays as it is, so only the qualifier changes. The same goes for the local alias `using P = ipconfig::Page05` in the DHCP information test.

One thing to watch is that the word "sheet" is already used heavily as a member call here: `rig.sheet()` returns the property sheet. A namespace named sheet and a member function named sheet() do not collide, because one is only ever qualified with `::` and the other is reached through the rig object. In the IP/status test, though, the Rig struct derives from BrevanRig and calls unqualified `sheet()` inside its own member functions. Those same member functions name types like `sheet::Page01` in their return types. Inside the class scope, name lookup for `sheet` probably finds the inherited member function first. A qualified `sheet::` is looked up only among namespaces, types and templates, so it should still resolve to the namespace. I'll still make sure that file compiles, because this kind of shadowing is easy to misjudge.

Other things still need a look. The protocol and rules includes stay where they are; this file keeps `protocol/records.h` and `protocol/status_record.h`. The rules::Address used by FakeResolver is referred to unqualified beyond vnk. I should confirm whether rules moved under the sheet directory, since another test includes "sheet/rules/app_strings.h", and whether `rules` is still reachable by that name after the rename. The build files and the brevan_rig header also have to switch paths. Any string such as a log category or settings key that contains "ipconfig" is a separate question and should not be changed blindly.

No test behaviour should change. Each test keeps the same boxes, the same messages such as "'NODHCP' do NOT support DHCP !!!", the same window titles and field values. The check is that the whole suite builds against the renamed module and passes exactly as before. A grep for "ipconfig" across the tests should come back empty afterwards.